The manual-control rules and the register panel currently live under the device layer, next to the model's own code, even though they are page-facing logic built on the model. Other helpers, such as the line-speed change and the operator-facing texts, sit in the same place. This muddies the layering: the device layer should hold the model and its codes, and other pieces should be grouped by what they are for. I want the manual page and the main form to refer to these pieces where they now belong, with no change in behaviour.

The manual page header includes device/ManualControl.h and device/RegisterPanel.h. It takes kContours and kPumps from device::ManualControl. It holds control_ and registers_ as unique_ptrs to the device types, and Control() and Registers() return references to them. The page's implementation also uses the drive command helper, the output range constants, RegisterPanel::kMaxCount and device::valve::Stop. None of this is device-model logic. It is the rules the manual page applies on top of the model, made lazily once the model exists. So these classes belong in a service namespace, and the header's comment that names whose rules the page shows should say service::ManualControl too.

I could keep aliases in device for a while, but that leaves two names for the same thing and hides the layering I am trying to make clear. A straight rename of the namespace and include paths keeps every call site honest. The main form has to follow. Its includes for ManualControl and LineSpeedChange move to service. SpeedChangeOfWrite and DeviceParamsWritten become service functions. The text builders ManualModeLeftText and PartialWriteText become catalogue functions, beside the connection and progress texts. ProgressCodes stays in device, so device::progress::Idle is unchanged. Other includers of these headers probably exist, and I still need to find and update them.

Nothing about behaviour should move. The constants, the lazy construction, and the step-5 handler detach flag stay as they are. The existing tests for ManualControl and RegisterPanel should compile against the new namespace and pass unchanged. A build of the whole project is the real check that no stale device:: reference remains.